On the velocity page, a caption can spill out of its place or end up hidden under a field laid over it. This happens most with the long pressure-drop caption, which reads "…(Па)" for low pressure and "…(МПа2)" for medium and high pressure. Whether it fits depends on the fonts the system has. Every caption on the velocity page should stay inside its place with both caption texts, and no caption should be hidden by an overlapping control. The page then reads correctly on any machine, whatever fonts it has installed.

The velocity page test checks that each control in layout::velocity::kControls sits at its rect (shouldPlaceEveryElement) and that overlaps happen only where kOverlaps allows (shouldOverlapOnlyWhereMeant). Nothing checks that a caption's drawn text actually stays within its place. The label widget is gaining per-place font fitting, keep-clear areas and a covered tail, and the shared layout checks gain checkCaptionFits. The velocity page needs a test that pins this behaviour down, like the one the hydraulic page is getting.

Geometry is not enough. I want to check the text the labels show once the model swaps in the caption for the current pressure category. So the test is data-driven over both pressure-drop captions. It pushes each one into the page through world.page.input(10, TData::text(...)), then walks every control of kind Label or SizingLabel and calls layoutchecks::checkCaptionFits with kOverlaps. That way an overlapping field counts against the caption it covers. Index 10 is probably the pressure-drop caption's slot, and I still need to confirm it against the page model. I pull in ui/qt/TextEdge.h on the guess that it holds the caption-fitting helpers the check builds on. That guess needs a look too.

Edge cases include the longer "МПа2" variant, which is the one most likely to wrap past its place, and pages where fields sit a few pixels into a caption's bottom. I stop at the first failing control with QTest::currentTestFailed(), so one bad caption doesn't bury the report in follow-on failures. Fields and bars are skipped, because only labels carry captions.